Credential-store paths with non-ASCII characters are not handled reliably. When TESS_CONFIG_HOME, XDG_CONFIG_HOME or the user's config folder contains characters such as accented letters, the credentials file location, its containing folder, and the "open to other users" warnings can end up naming the wrong place, most likely on Windows. Text paths should be read the same way everywhere in tess, so that a token is saved to and read from the folder the user actually named.

In this file, paths arrive as std::string: environment values, the result of os::userConfigDirectory, and the store path passed to readStoreFile and Config::update. Each is turned straight into an fs::path. credentialsPath joins "credentials.json" (or "tess/credentials.json") onto it. readStoreFile takes parent_path for the folder-permission warning. update takes parent_path before makeDirectories. Building fs::path from a narrow string uses the platform's native narrow encoding. On POSIX that passes bytes through. On Windows it is probably the ANSI code page rather than the UTF-8 that tess uses for text, so a non-ASCII folder name can be mangled.

The fix is to build every path from text through one helper, os::pathOf from os/path_text.h, rather than writing fs::path(s) directly. The same substitution is going into selfupdate, compose, project config and detect, so the conversion rule lives in one place and stays the same across the codebase. Patching each call with its own conversion would drift. Here the swap covers the three credentialsPath branches and both parent_path calls.

The results still come back through .string(), and I need to check whether that round trip keeps UTF-8 on Windows or needs its own treatment. An empty parent, as with a bare file name, must still skip the permission check and the directory creation, and those dir.empty() guards stay as they are. Tests should set TESS_CONFIG_HOME to a folder with non-ASCII characters and check that credentialsPath returns those same bytes followed by "credentials.json". They should also check that update creates that exact folder.